When the flasher cannot use a serial port, it only says "no serial device" or passes on a raw errno message. It should say why: the device is gone, or the port is held by another process. It should also tell a person how to fix it. In JSON output, scripts should get the cause, the fix and the holding process as separate fields, so they do not have to parse the text.

Today the reporter's failure and summary take only a port, an exit code and a text. A session that fails to open its port reports either "no serial device at" plus the path, or the port error's message. Neither a person nor a script learns the cause. The diagnosis itself (cause, hint, holder pid and program) belongs in the link layer, which the session can query. What the reporter needs is a way to carry it. I give failure and summary an optional pointer to a PortDiagnosis that defaults to null. Existing callers stay unchanged, and with a diagnosis the text argument is the diagnosis text.

In line form I append ". Fix: " and the hint, but only when there is a non-empty hint. In JSON I add "cause" always, "hint" only when it is non-empty, "holderPid" when there is a holder, and "holderProgram" only when the program name is known. The session keeps the diagnosis and passes it to failure from finish. The summary callers probably need updating too so they forward it; I still need to check them. Tests should cover the line text with and without a hint, and the JSON fields, including the case where a holder has no program name.